Loading the logs of many days at once, for a range or a report, is slow. Every day is read and parsed one after another on the calling thread, and each read also builds its error-context text even when nothing fails. When the storage can serve several reads at a time, the days should be read and parsed side by side, and the Python caller should not hold its interpreter lock while it waits. The outcome must match reading the days one by one: the same logs in the same order, the same first error with the same message, and the same handling of a missing day or today.

Right now `read_log_raw` and `read_and_parse` pass their context through `with_context`, so "Failed to read log file for …" and "Failed to parse log file for …" are formatted on every call, including the ones that succeed. For one day that cost is small. Over a long range of days it is repeated for nothing. Reading many days means calling `get_log` once per date on the calling thread. That call first asks whether the file exists, then reads it as a string, then parses it. The cost grows linearly and the thread sits idle during each read.

I'll start by making the context lazy. A small helper for each kind of failure builds the message only when there is an error to attach it to. The plan-file loading elsewhere gets the same treatment, since every start and stop reads the day's plans.

For the multi-day path I want to use the worker pool, but only under three conditions: the storage says `parallel_reads()` is supported, there are at least two dates, and `parallel_width()` is at least two. In every other case I loop over `get_log` as now. I can't simply run `get_log` on the workers. A day without a file may be today, which can be carried over, and that goes beyond a plain read. So each worker does only a read of an existing file: read the bytes, and ask `exists` only when the read fails. That also saves a look-up for every day whose file is present. If the file is absent, the worker reports "no file". The calling thread then walks the dates in order and sends those days through `get_log` itself. I wrap the `parallel_for` in `blocking_wait`, so the calling thread takes part in the work and the Python module can release the lock. No code from another layer runs inside these reads.

Reading bytes instead of a string skips the UTF-8 check. That holds only because the TOML reader accepts nothing but UTF-8, so any file it parses successfully is already known to be text. If a parse fails, I read the file again with `read_string`. That way a file that is not UTF-8 fails at the read, with the storage's own message, just as it would when read one by one. Only after that do I report the parse failure.

The order of errors has to match the sequential path. Results are stored per index and inspected in date order. The first failing day returns its error, and nothing past it is used, although the workers may already have read those later days. An exception in a worker must not escape the pool. It is caught into a per-index `exception_ptr` and rethrown when the loop reaches that index, so it surfaces at the same point a sequential read would have thrown. Some cases still need a careful look: a file deleted after a failed read (the `exists` check sends it to the "no file" path), and today's file appearing or disappearing between the parallel pass and the ordered walk.

In support of this, parsing gets cheaper. `Log::from_log_file` owns its TOML document, so sessions can move their strings out through an rvalue `from_toml_table` instead of copying them. Tests should check several things. With parallel storage, the result over a range must equal the one-by-one result. The first failing day must give the exact read or parse message for that date. A non-UTF-8 file must fail as a read error. A missing day and today must go through `get_log`. A worker exception must propagate. And the single-date and non-parallel paths must be unchanged.